The biorhythm chart tests check the designed 6735-wide area in one standalone test and the other widths in a separate table-driven test, and the two check different things. The bold chart-date labels, the count of black lines, and the green and blue segment counts are verified only at the designed width. The column-count table checks only red segments, and one of its assertions does not report which width failed. I want a single table where every width, the designed one included, gets the same full set of checks. Failures should name the width. The small case-table structs should be written compactly.

Today DesignedArea draws the chart for Saturday 6 January with the today marker on. It checks the zero line for 22 columns and expects 1 + 21 black lines, meaning the zero line plus 21 ticks. It also checks the marker line at x 3362.5, the bold "Sa" and " 6 " prints, and 22 segments in each of red, green and blue. ColumnCountsAndChartDateColumn runs a table of widths: 6300, 6524, 6525 and 200 + 201 * 275. For each one it checks the zero line, the marker, the number of printed strings and the first column's day. Its only segment-count check is red. The 6525 row already expects the same 22 columns, the same marker and the same " 26 " first day as the designed width. So the designed area is really just another row of that table, kept in its own test with a different set of assertions.

The cost of this split is coverage. Whether the chart date's column is printed in bold, and whether all three curves span every column, is asserted at exactly one width. An odd column count such as 21 puts 10 days on each side of the chart date. The 200-column case goes past 16 bits. At both of those, the bold labels and the green and blue segments go unchecked. Diagnostics are also uneven. Most expectations in the loop stream c.width, but the red-segment check does not, so a failure there does not say which row broke.

I'll fold DesignedArea into the table as a 6735 row with 22 columns, marker 3362.5 and first day " 26 ". Then I'll give every row the full set of assertions. That means the black-line count, the bold "Sa" and " 6 ", and a loop over kRed, kGreen and kBlue expecting c.cols segments each. DesignedArea's black expectation was 1 + 21 for 22 columns, so the general form is c.cols: the zero line plus c.cols - 1 ticks.

I'll replace the per-assertion << c.width with a SCOPED_TRACE(c.width) at the top of the loop body. That way every expectation, including ones added later, reports its width without anyone having to remember to append it. I'll rename the test to ColumnCountsAndTheBoldChartDateColumn and move the field comment about the first column's day into a comment above the table. That comment records that the chart date is Saturday 6 January 2001.

Edge cases in the table deserve thought. I'll index boldPrints(s)[0] in every row, which assumes each width produces bold prints. That should hold because the chart date column is always present in these layouts. Still, a row where it fails would be an out-of-range access rather than a clean expectation failure, so the order of the checks matters for readability of any failure. The wide 200-column case now also asserts 200 black lines and 200 segments per colour, which pins down that the tick and curve loops do not truncate past 16 bits.

The remaining edits are cosmetic. The case structs in WeekSeparators and CalendarEnds become single-line declarations, and the CalendarEnds initializer closes on its last row. The comparison-chart tests probably want the same compaction so the style stays consistent across the chart tests. None of this changes what those tests assert. The WeekSeparators comments and values stay as they are.